Every preference getter, such as bar height, icon scale, theme or the tray toggles, looks up its setting's row by key name each time it is called. These getters run on every relayout of the bar, so the same key-to-row search repeats constantly even though a key's row never changes while the program runs. Reading a preference should cost about the same as reading a stored field. The public getters must keep their current names, return types and values, and the settings storage should behave exactly as before.

Today the private helper `current<T>(const char* key)` calls `PreferenceSettings::indexOf(key)` on every call and then reads `m_values.at(...)` converted to `T`. Each public getter, from `barHeight()` through `trayWifiEnabled()`, passes its `PreferenceKeys` constant, including the ones that override a base-class interface (`transparencyEnabled`, `panelOpacity`, `panelBlurRadius`). Layout code calls these getters repeatedly, so the key search runs far more often than needed. Its cost depends on how `indexOf` is written, which I still need to check, but its result for a given key is fixed.

Each getter always passes the same compile-time key, so the lookup can run once per key and be remembered. I plan to make the key a non-type template parameter, giving `current<T, Key>()`, and keep the index in a function-local `static const qsizetype`. Every key then gets its own instantiation and its own cached index. Static local initialization is thread-safe, so concurrent first calls are not a concern.

I could instead keep a member array of indices filled in `load()`, or switch `m_values` to enum-based indexing. A member cache means adding a slot for every key and keeping it in step with the getters. An enum would change `PreferenceSettings` and every caller that works by key name, such as `assign(const char* key, ...)` and `keyAnnouncedBy`. The template approach changes only the getters and keeps `assign` and the rest of the by-name machinery as they are. The cost is one template instantiation per getter, which is small.

The main constraint is that a `const char*` template argument must refer to an object with static storage duration, not a string literal or a pointer variable. So the `PreferenceKeys` entries probably need to be constexpr character arrays, or `inline constexpr` objects at namespace or class scope. If they are currently `const char*` pointers, their declarations have to change and I need to confirm that other users of those keys still compile. The cached index is shared by all instances of the class. That is correct as long as the row order in `PreferenceSettings` is fixed for the lifetime of the process, which I should confirm. If a key is ever unregistered, `indexOf` probably returns an invalid index and `at` would fail on the first call, just as it does now, but the bad value would then be cached. Since every getter's key is fixed, I accept that.

No call sites outside this class should need changes, because `current` is private and the public getter signatures stay the same. I will add a short comment that the getters run on every relayout, so the caching is not removed later as premature optimization. I should also look for any other private callers of `current` that pass a key held in a runtime variable, because those cannot use the template form and would need the plain `indexOf` path.

Tests should check that each getter still returns the stored value, both after `load()` and after the matching setter. They should also check that two separate instances with different values each read their own `m_values` through the shared cached index. Calling a getter before and after a change, and getting the updated value, shows that only the index is cached and not the value.